When all rooms play through Snapcast and the configured control server cannot be reached, the player holds the song and reports a Snapcast problem. A server that accepts the connection but never answers has to be treated the same way: the song should be held, the operator told, and the server asked again. An operator who then names a working server in the settings should hear the held song at once, and it should finish normally. Without that, a mute or wrong server leaves the jukebox stuck until it is restarted.

The present test, noServerHoldsTheFirstSong, covers one case only. It points the player at a free port where nothing listens, waits up to 10 seconds for outputState().isDown(), checks that the problem text mentions Snapcast, and checks that the song is held and that no endOfStream has fired. It never covers a server that accepts the TCP connection and then stays silent. That case probably behaves differently, because the connection itself succeeds and only the status request goes unanswered. It also never checks what happens after the failure. The control connection is meant to report a server without a status and to keep retrying, and MediaPlayer is gaining setSnapcastTarget, so the player side needs to show both of those.

I am turning the test into a data-driven one with two rows: nothing listening, and a QTcpServer that accepts connections, keeps the sockets, and counts them. In both rows the player must go down, and I am raising the timeout to 20 seconds because the no-answer case waits out a status timeout first. The problem text must name Snapcast, and I print it on failure to make misses easier to read. soundOutputLost must have fired, the file must be held, and there must be no endOfStream. For the listening row I am also requiring at least two connections, which proves the player asks again rather than giving up.

Next the test names the working private server through setSnapcastTarget, using the existing server_ control port and the stream. I am pinning that soundOutputBack fires exactly once and that the held song then ends with endOfStream(false), which means it played to the end rather than failing. A single back signal matters, because retries against the old server must not produce extra lost/back noise after the switch. If the player's retry logic or setSnapcastTarget does not yet move a held song onto the new target, that logic needs a look alongside this test.